A daemon configured with the payment simulator library looks the same as one configured with the real payment library. Its health endpoint says "ok" and its status endpoint does not name the library at all. Fleet monitoring cannot see that a machine will accept payments while no money actually moves. Both endpoints should report when the simulator is configured, and the status endpoint should also say which library is in use.

CheckInstallation takes only the brennick path. It locks Brennick's settings globals, checks that g_libraryPath is present, and derives the exchange directory from g_outputExDatPath. The library path stays inside that lock and is never returned, so PaymentService::Serve cannot report it. I'll add an optional out-parameter that is filled while the lock is held, so the value matches what was checked. Callers that pass nullptr keep today's behaviour. Making the caller read g_libraryPath itself would skip the mutex. Returning a struct would change the return type for every caller.

To decide whether a library is the simulator, I'll take only the filename and lowercase it. A match is a name that starts with "paysim" or "libpaysim", which covers both Windows and Unix naming. Matching on the filename alone means a directory named paysim does not count. Both endpoints need updating: /v1/health adds "simulator" only when true, and /v1/status always reports "library" and "simulator". Tests should cover mixed case, a full path, the lib prefix, and a non-matching name that contains "paysim" somewhere other than the start.